The program's questions, such as yes/no confirmations, always pop a real modal box. In UI tests that box blocks the run or needs clicking. Tests should be able to give the answers in advance and see which questions were asked. An unexpected question, or an answer left unused, should fail the case.

Today the UI test fixture's SetUp swaps in a message shower that records each title and text into `messages`, and swaps in a document opener. TearDown puts both back. Questions have nothing like that, so any `ask_question` inside a case would open a real modal box and hang waiting for a person. I'll do the same for the asker: call `set_question_asker` in SetUp with a lambda that records into `questions` and takes its reply from the front of `answers`, then put the old asker back in TearDown.

If no answer is queued, waiting is not an option. I'll use ADD_FAILURE with the title and text and return false, which is the harmless "いいえ", so the program keeps things as they are. TearDown also needs to check that `answers` is empty, because leftover answers mean a question the test expected was never asked. Tests should pin down the queued order, the non-fatal failure when answers run out (and that the reply is then false), and the recorded questions.